YAML output writes DEL and the C1 control characters as \x escapes (for example \x9B, \x7F, \x85). JSON output writes the same characters as \u escapes. The two formats should agree, so YAML output should use \u escapes for these characters too, and the text should still read back unchanged.

In AppendDoubleQuoted, any code point with no named escape falls to the default branch. There, every value up to 0xFF comes out as \x with two hex digits. That range covers DEL (0x7F), the C1 block 0x80–0x9F and NEL (0x85), which is why YAML prints "x\x9B2J\x7F" while JSON prints "x\u009b2J\u007f". I will lower the \x bound to c < 0x7F, so only the low controls keep \x. From DEL upward, code points go to the existing \u{:04X} branch, and the \U branch above 0xFFFF stays as it is. I will not rewrite the low controls as well, because that would change output nobody is asking about. The comment about NEL also needs updating to say \u0085.

The YAML escapes keep uppercase hex, so they match JSON on the code point but not on the letter case. The tests should pin down DEL, 0x80, 0x85, 0x9B and 0x9F in the codec cases, plus the rendered name in the output-format and end-to-end tests. They should also check that reading the \u form back gives the same text, and that no raw control bytes reach the output.